Every group in a parsed INI document carries a hash index for its keys and a position tree, sized to at least a fixed minimum, even when it holds two or three keys. Documents always keep a hash index of their groups as well. Typical config files have a handful of short sections, so most of the memory and setup time goes into structures that a short scan would beat. Small groups and small documents should cost little, and large ones should keep fast lookup. Lookup, position, write, erase and the text written back must behave exactly as they do now.

Today every IniGroup owns an OpenIndex keys_ and a LiveSlotIndex positions_. Reading a key hashes it with hashOfName and probes keys_. keyCount comes from positions_.liveCount(), and at() goes through positions_.slotAt. makeRoomForOneMore grows positions_ to at least smallestIndex. So even a one-key group pays for both structures. Each Slot also carries two string_views, linesBefore and line, plus a bool live. IniDocument::findGroup and group() always go through groupsByName_. For small files, which are the common case, this is overhead for nothing.

I plan to make the indexes lazy. A group at or below a slot threshold keeps no index. slotOf walks the live slots and compares keys. slotAt walks to the n-th live slot. positionOf counts live slots in front of the found one. keyCount reads a liveKeys_ counter that placeSlot and vacateSlot keep up to date, so it no longer depends on positions_. Once a group grows past the threshold, makeRoomForOneMore builds both indexes from the existing slots, and from then on the group behaves as it does today. reserve makes the indexes up front only for a group expected to be large. I set a similar threshold for groups in a document: findGroup walks groupOrder_ while it is short. When group() adds the group that crosses the limit, it indexes every existing group plus the new one in one pass, and after that it inserts each new group as it does now. I considered keeping the indexes and only shrinking their minimum size. That still allocates per group, and a scan over a few dozen string_views is cheap anyway.

The awkward part is the hash. Callers compute it before the group changes, but makeRoomForOneMore can switch the group to indexed in the middle of a write. So I pass an optional hash instead. hashFor returns nothing while the group is unindexed. placeSlot, vacateSlot and slotOf compute the hash themselves when they get none and the index exists. Compaction also has to work both ways. If the slots it keeps fit under the threshold, it drops keys_ and positions_ and the group goes back to walking, rather than renumbering an index it no longer needs. It also skips allocating the renumber table in that case.

To shrink the slot I merge the two views into one run, lines, with before marking where the key's line starts. linesBefore() and line() become accessors. The parser has to produce that run: the pending lines and the raw key line sit next to each other in the text, so it can extend pending_ over the raw line. I still need to confirm that extend really does that and does not assume anything else. live becomes key.data() != nullptr. That means writtenSlot must give an empty key a non-null pointer, so I use a static empty array. keySlot's decoded empty keys need the same check. When a value changes, the slot keeps only its lines before, so writeTo emits a fresh keyLine. vacateSlot hands the key line over in taken.lines and leaves the slot holding only its lines before.

writeTo keeps the same logic through the accessors, so output should not change. emptySlots_ is still counted when a vacated slot keeps no lines. The header comment and the member declarations need updating to match.

Tests should pin down the document switch point. A file with many sections should still find each group by name, a repeated header should still join its first section, and a write to an existing group and to a new one should land correctly. The same questions apply at the group level: a group growing past the slot threshold, a group compacting back under it, and positions and order staying stable across both transitions.